Identifier look-up in the compiler's identifier tree costs time in proportion to the size of the program. Finding the last child of a scope walks the whole sibling chain. Resolving a name walks back through every earlier sibling and out through every enclosing ID. Large sources with many declarations, and overload resolution for operators, make this quadratic. We want look-ups, overload candidate search and the earlier-declaration check to find their answers directly. They must return exactly the same IDs in exactly the same order as the tree walk does today, so that name hiding, overload choice and labels do not change.

Today AddID appends a child by starting at parent->firstChild and following next to the end. LastVisibleID does the same walk, and FindIDFrom then steps back through prev and up through parent, comparing names as it goes. The overload search and the earlier-declaration check repeat that walk with their own loops. Every declaration and every name reference therefore costs a walk over everything declared before it. I think that is the slowdown.

I'll keep the tree as the source of truth and add a side index alongside it. The index keeps each scope's last child, plus per-name entries with a cursor that yields IDs in the order the walk would meet them: from a scope, from just before an ID, or only among a scope's own children, latest first. The index has to be fed in two places. CreateID registers the new ID, and AddID records it once it is linked. ResetIdTree must clear the index, and the compiler reset should probably call a parser reset so it happens between runs. FindIDFrom becomes start-and-take-first. FindSubroutine and FindEarlierDeclaration iterate the cursor, so an unused operator name costs no walk at all. FindEarlierDeclaration can drop its own NameIs test, because the cursor only yields that name. I'm keeping the plain walk available, in WalkLastVisibleID and WalkVisibleNamed, rather than deleting it. A switchable cross-check can then run both and count disagreements.

The edge cases to watch are a scope with no children, where LastVisibleID returns the scope itself, and a null scope, which returns null. An enclosing ID must itself be compared on the way out, so a subroutine sees its own name. Later declarations must hide earlier ones. IDs that are created but never added must not leak into look-ups. Tests should run real programs with the cross-check on and expect zero failures, and compare IndexedVisibleNamed with WalkVisibleNamed on nested scopes that contain shadowed and overloaded names.